Icons that are drawn in the theme's text tone keep the colour they had when they were created. Examples are the header buttons and the Copy button beside recognized text. If the desktop switches from dark to light while the app is running, those symbols stay white on a now-light page and effectively disappear, and the reverse happens when switching back. Symbols in a theme tone should follow the current appearance. Symbols made with an explicit fixed colour should keep that colour.

Today `Symbols::icon(name, color)` wraps a `SymbolEngine` that stores a `QColor` and uses it in both `paint` and `scaledPixmap`. Callers such as `headerButton` and `RecognizedTextSection` pass `Theme::primary()`. That evaluates the tone once, when the widget is built. When the desktop scheme flips, the palette updates and palette-driven widgets repaint, but the icon engine still holds the old colour. Light ink stays on what is now a light page.

My fix is to let the engine take a tone function, `QColor (*)()`, and call it every time it draws. A new overload takes `&Theme::primary`. Callers that really want a fixed colour keep the existing overload, which stays unchanged. I prefer this to rebuilding icons on a palette-change signal, because that would require every widget to subscribe and re-set its icon. A plain function pointer is enough here because the theme tones are free functions. It also keeps `clone()` trivial, since the pointer is copied along with the name. The engine still stores the initial colour, but only as the fallback when there is no tone. `colorFor` continues to apply the disabled-mode reduction on top of whichever colour is current.

Pixmaps may be cached by name, size and colour. Because the colour now changes, each tone produces a different cache entry rather than stale ink. The two call sites switch to passing `&Theme::primary`.

The test should cover the full round trip. It builds an icon under the dark scheme and checks its ink is light. It then flips to the light scheme and checks the same icon now renders dark, while a fixed-colour icon made at the same moment stays light.